The duplicates and stats commands each begin with the same steps: parse the list arguments, report a usage problem, then read the list and give up if it cannot be read. The two copies can drift apart, and a fix to one can easily miss the other. The wanted outcome is one shared way for list-reading commands to get their list. Each command keeps exactly the exit status it returns today for a bad command line and for an unreadable list.

Today duplicatesCommand and statsCommand both call listArgs. When it reports a problem they return whatever usageError gives, which the comment I am writing takes to be 2, though that is worth confirming. Otherwise they call readList on a.path and return 1 if no list comes back. I want a single helper in the anonymous namespace to do this, so the commands only decide what to do with the movies. It has to hand back three things: the list or nothing, the parsed ListArgs (callers still need a.json and the rest), and the status to exit with.

I'll return std::optional<QList<Movie>> and fill ListArgs and an int status through references. The status is set to usageError's result on a bad line and to 1 just before reading, so it is only meaningful when the optional is empty. Each caller declares status, calls the helper, and returns status when there are no movies. Returning a richer struct or a variant would also work, but it would change the callers more than I want for a small deduplication. Other list commands in the file may share the same pattern and still need a look. Tests should pin down that both commands return the usage status for bad arguments and 1 for a missing or unreadable list file.